On USB handles, CancelIo and CancelIoEx behave the same: each cancels every pending request on the handle. CancelIo should cancel only the calling thread's requests. CancelIoEx should cancel only the given OVERLAPPED, or all requests when it is null, and fail with ERROR_NOT_FOUND when nothing matches. Callers depend on Windows semantics here.

Right now both CancelIo and CancelIoEx forward USB handles to usbCancelIo(hFile) with no other information. The USB side cannot tell which thread or which OVERLAPPED the cancel is aimed at, so it cancels everything pending on the handle. The HID path below them already separates these cases (per the comment, CancelIoEx with no OVERLAPPED cancels all requests, and ERROR_NOT_FOUND is returned when there are none). I'll change the USB entry point to take a callerOnly flag and an optional OVERLAPPED. CancelIo will pass true with null, and CancelIoEx will pass false with its lpOverlapped. I'm passing two parameters instead of adding separate functions so the matching logic stays in one place. The declaration and the usbCancelIo implementation have to change with this.

The test should issue a descriptor request through the hub. Calling CancelIoEx with an unrelated OVERLAPPED should fail with ERROR_NOT_FOUND. CancelIo from another thread should succeed but leave the request pending. A real cancel, by CancelIo or by CloseHandle, should complete it with STATUS_CANCELLED. Because that completion apparently happens on the machine's completion thread, the test should also hold that thread to check the request has not completed yet.